The diagnostics page polls the link while the window's events keep running. As a result, its timer tick can start a poll while another page's exchange is still waiting for its reply, and the two can take each other's replies. A late answer to an earlier command can also be read as part of the next command's reply. Diagnostics should never interleave with another exchange, and each command should only see its own reply.

Right now diagRefresh only guards against itself through diagPolling_. A tick that arrives while some other page's exchange is waiting on the window's thread can still start a poll. Its LinkWrite then lands between that exchange's command and its reply. Reads now run in slices with events pumped between them, so this is more likely than before. The fix is to also return early when LinkExchangeWaiting() reports a wait. For the whole poll I will hold a LinkWaitScope, because the poll is a string of command/read pairs with events running in between, and nothing else may write until it finishes. ActualCallsPage and the terminal paste already skip their turn the same way.

The second problem is stale text. A reply that finishes arriving after its read gave up would be taken as the start of the next command's answer. Both write lambdas, in diagModemIo and in the worker's non-worker branch, should call DropArrivedText() before LinkWrite. I should check that DropArrivedText drops buffered text on every link type. A test should pin down two things: a tick during another exchange's wait sends nothing, and leftover bytes from before a write never show up in the next reply.